The title picture on the splash window and the spacecraft pictures in the settings dialog each carry their own copy of the click handling. A click should count only when the left button is pressed and released on the picture. That rule needs to be shared by both and covered by a test, so that a drag off the picture or a right-click never chooses a spacecraft or dismisses the splash.

Today the splash window's TitlePicture and the dialog's PictureBox each derive straight from QWidget. Each repeats the same onClick callback, the picture and cursorPath strings, a pressed_ flag set on a left press, and a release handler. That handler fires onClick only if pressed_ is set, the release is also the left button, and rect() contains the release point. I'm moving this into one ClickablePicture base in qt/clickable_picture.h. Both classes will derive from it and keep only their drawing state and paintEvent, and PictureBox still mixes in Selectable. A plain helper function would still leave two sets of event overrides to drift apart, so a shared base fits better.

The test has to pin the behaviour down, not the structure. It first chooses spacecraft 0 and records the marker's x. A left press on spacecraft 2 released at (-5, -5), outside it, must not move the marker, and neither must a right-button click. Then, with the game window hidden, a press on the splash picture released just past its right edge must leave the splash visible and the window still hidden. The release-outside case in particular checks that the contains() test is kept.